The X11 pointer code and its test do not match the formatting the rest of the project uses. The xcb include sits in its own block apart from the other system headers, and several long calls wrap at a narrower width than the configured column limit. I want these files brought in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

Right now the pointer source puts xcb/xcb.h in its own group, set apart by blank lines, before cstdlib. The test does the same before cstdlib and memory. The formatter's include sorting probably treats all angle-bracket system headers as one block, so it wants xcb/xcb.h merged and sorted alphabetically after the standard headers. Separately, the event mask expression and the xcb_grab_pointer call in tryGrab wrap earlier than the column limit requires. In the test, the Xvfb argument list, the QVERIFY2 message and the nested grab call also wrap early. This is purely a formatting change. I am not hand-tuning anything. I take exactly what the formatter emits, so a later run is a no-op.

Behaviour must not move. The mask still combines button press, button release, pointer motion, enter and leave. The grab still uses owner events set to 1, async modes, the same confine window, no cursor and the current time. Status handling and the free of the reply stay as they are. Include order has a small risk: xcb/xcb.h after cstdlib is harmless, because neither header depends on the other's macros. There is no new test to write. I only need the existing X11 pointer test to build and pass against Xvfb as before, which confirms that reordering the includes and rewrapping the calls changed nothing else.